The upload benchmark runs a single size: 1 GiB by default, or whatever size is passed on the command line. With one size, its memory figures cannot tell a fixed overhead from a peak that grows with the upload, and that difference is what the memory goal is really about. By default, the benchmark should compare our multipart upload against curl at two sizes, first 256 MiB and then 1 GiB. An explicit size argument should still run that size alone. The output should also be clearer: it should say that the runs are alternated and that peaks cover the whole process. It should not print a memory ratio against curl growth figures that are only noise.

Today `main` does everything in one piece. It reads the total size (default 1024 MiB) and the file count (default 8). It writes the random media files and a small manifest into a temporary folder, then starts the sink, which is this same binary run with `--sink`, and reads its port. It runs three alternated rounds of ours, curl, and curl sending the manifest alone, keeping the best of each side. Finally it kills the sink and prints throughput, the peaks, the growths and the ratios. A single size gives one peak per side. A fixed cost and a peak that scales with the bytes sent can produce the same number, so the run cannot show whether our upload buffers in proportion to its size.

The fix is to run the comparison at two sizes in the same invocation. I will move everything that depends on the size into a `compare(port, totalMiB, fileCount)` function inside the anonymous namespace. It covers file generation, the manifest, the rounds and the printing, and it returns false where `main` used to return 1. The sink start and the sink kill stay in `main`, which starts the sink once and loops over the sizes. Starting a sink per size would be possible, but sharing it costs nothing: its memory counts for neither client, and one process saves a startup wait. I considered a shell loop that calls the binary twice. I prefer one run that prints both blocks together, since that is how they get compared.

The defaults become 256 and then 1024 MiB. If a first argument is given, the list becomes that single size, so existing invocations still measure what they measured before. The file count stays the second argument with default 8. The loop uses `ok = ok && compare(...)`, so a failure at the small size skips the large one and the exit status is 1. The sink is killed whether or not a run failed. Each `compare` call owns its own `QTemporaryDir`, so the 256 MiB files are gone before the 1 GiB ones are written, and the disk never holds both.

On the output side, the header will say "best of 3, alternated", because alternation is what makes the two sides comparable. "process peak" becomes "whole-process peak", so no one reads it as the upload's own share. The growth ratio needs care. Today it divides by `max(curl.growthKiB, 1)`, and curl's growth over its idle run can be a few KiB or even negative, which makes that ratio large and meaningless. I will print the growth ratio only when curl's growth is at least 1024 KiB. Otherwise the line will say that curl's upload adds under 1 MiB, and the whole-process peak ratio is still printed in both cases. The throughput line and its goals stay as they are.

Some edge cases remain. The byte count still uses `totalMiB / fileCount` rounded down, so a size that does not divide evenly still reports what was actually written. With 256 MiB and 8 files that gives 32 MiB per file, which is fine. An unparsable argument gives 0, as it did before. That is not new, but it is worth keeping in mind.

This is a benchmark, not a test, so the check is to run it. I will confirm that both size blocks print, that a single argument yields one block, and that a failed run exits with 1 and leaves no sink behind. The point of the two sizes is that our upload's growth should not roughly quadruple from 256 to 1024 MiB. The printed figures should make that comparison easy to read against the goal of staying under 64 MiB.